Predicate filtering, which runs once per context node, checks whether a predicate is a constant number literal using RTTI-based type checks at each site. That cost repeats on hot paths. Make the literal-number check cheap while keeping positional predicate behaviour exactly the same.

Today constantPositionLimit and filterByPredicate each do a dynamic_cast to NumberExpr to learn whether a predicate is a plain number literal. Another file's startsWithFirstPosition does the same. filterByPredicate runs for each context node's node list, so the cast is paid over and over. A cheaper answer is a virtual on Expr that returns a pointer to the literal's value, or null. The base class returns null and NumberExpr overrides it to return its stored value. A pointer rather than a bool plus value() keeps the "is it a number" and "what number" answers in one call. I'll name it constantNumber.

The semantics must not move. constantPositionLimit still returns the -1 sentinel when the predicate is not a number, and 0 when k is below 1, not whole, or above 1e9. filterByPredicate still picks the k-th node only when k is a whole number from 1 to size. startsWithFirstPosition still tests for exactly 1. Tests should pin [1], [2.5], [0] and an out-of-range index. They should also check that a computed numeric expression such as [1+1] is not mistaken for a literal.